When a field book or a point file cannot be read, the message gives only a bare error, such as "文件数据为空或格式不对！" or "Err:9". The user cannot tell which file failed or where in it. Each such message should add the error's description, the file's path and the line number, so the damaged input can be found and fixed.

The field book conversion (zhuanhuanwyczwj_Click) and the point-file plotting (zhanhuidandianwei_Click) now end on a damaged input with one of two bare messages: the fixed text "文件数据为空或格式不对！", or "Err:" followed by the error number. In a file of thousands of points, or in a batch run, that leaves the user searching by hand. I want every such message to keep its current first part, with the numbered errors also getting a short description ("下标越界" for 9, "类型不匹配" for 13, "溢出" for 6). After that comes a second line, "文件：<path>，第N行". N is the line where reading stopped. For bad.500 that is line 3, and for q.DAT it is the blank line 2. If the file is empty, no line can be named, so only the path is given.

To count lines correctly, the reader has to treat a lone LF, a lone CR and CRLF each as the end of one line. This probably affects shared text reading too, such as the merging of files, and those tests need a look. In these existing tests I check the full text of the new message. The plotting test also checks that the points drawn before the bad line are still there. A separate set of cases should cover NUL bytes, nan, inf, overflow, missing fields and both kinds of line ending.